When a VI is disposed, queued suspend and panel-update user events that name one of its clone data spaces should be dropped too, not just events naming the VI or its main data space. If they stay queued, they can be delivered later for a data space that no longer exists. The existing disposal test should show this.

The test DisposingAVIDropsTheEventsThatNameItOrItsDataSpace already posts events naming the VI, its data space and an unrelated "keep" VI. It then checks which user events remain after DisposeVI. It does not cover a clone: a separate data space built by NewDataSpaceFromTD from the VI's dsTypeMap, with its owner set to the VI. Suspend and panel-update events for a clone name the clone's data space rather than the VI. The filtering during disposal probably matches only the VI's own data space, so these events probably survive. The filtering code still needs a look to confirm that and to extend it to data spaces owned by the VI.

I'll extend the test by creating and initialising a clone owned by vi, then posting kUESuspend and kUEPanelUpdate naming it. I'll clear qxtest::Reports before DisposeVI so only disposal-time reports are counted. Then I'll expect exactly one report "FilterDSHeaderEvents: Got rid of user event 7". The existing check on the remaining queued events should continue to hold, with the clone's events gone.